The convert code now takes file names and folders as byte-exact paths instead of QStrings. The shared test helpers still hand the game folder over as a plain string, and the tests have no easy way to turn readable name lists into paths. Tests should drive the pass and compare names with byte-exact paths, including names that are not valid UTF-8.

The test fixture ConvertRun sets the window's folder and calls ConvertFolder with dir.path(), which is a QString. ConvertFolder, decideOutputBases, ThumbnailJournal::read and the name helpers now take FilePath. A QString folder would either not compile or go through a lossy conversion, and the conversion is the thing being retired. So the fixture should use the sandbox's FilePath form, dir.filePath(), for both view.folder and the pass. That only works if the sandbox type provides that accessor and view.folder is a FilePath, so both still need a look.

The pass-name tests compare QStringList rows against functions that now return QList<FilePath>. Rewriting every row by hand as FilePath would be noisy. Instead I add a small helper, pathsOf, that maps each text through FilePath::fromEscapedText. Valid UTF-8 text becomes its bytes, and a stray byte written as U+DC80 plus the byte becomes that raw byte. Where a test needs bytes that are not UTF-8, as in the caseTwins twins, it builds FilePath from the raw bytes directly. The tests should pin down that case-insensitive comparison, with bytes that are not UTF-8 matching only when equal, decides the twins.